The listener test builds its options from a fast preset, so every other period in it is short and background device checks can run while the test counts signals. It should start from the quiet preset and change only its poll period, so its counts stay reliable.

Right now `listener_signals_twice_per_change` copies `fast` ({20, 80, 400, 50}) and sets only `options.poll_ms = 300`. Whatever the other fields control keeps the fast values, so the devices may be looked at in the middle of the calls the test reads. The file-level comment says this is exactly what `quiet` exists to prevent. Its first value is 3600000 where `fast` has 20. I'll copy `quiet` instead and keep the 300 ms poll. The test's own "long first period" comment still holds, because `poll_ms` is still set explicitly.

Once that change is made, `manager_listens_with_no_disks_and_relays_changes` is the only user of `fast`. That manager test really needs quick looks to see changes relayed, so I'll pass {20, 80, 400, 50} to it inline. Then I'll drop the `fast` constant and widen the `quiet` comment to say the listener's tests set their own frequent polling. Other tests that declare their own options are probably unaffected, but that still needs a check. The listener test should still see exactly two signals per change. The manager test should still relay changes when it starts with no disks.